Every answer about the custom fish pond reads the recovery files again: it rebuilds the list of set-aside designs against the catalog and reads the recovery record, even when nothing has changed since the last request. With frequent requests this is wasted work. I want that part of the answer worked out once and reused until the files or the catalog change. It must stay truthful, though. If another program deletes the recovery record or the conflicts file between two requests, the very next answer has to show that. A stale notice or stale choices would mislead the user.

Today `build_answer` takes the state as const and, on every call, does three things. It calls `recovery_candidates` against `docs.catalog` for `recoveryChoices`. It reads the recovery record with `read_custom_json` to decide between "rebuilt_adult" and "restored". It checks `fs::exists` on the record for `recoveryNotice`. None of this depends on the request. It depends only on the conflicts file, the record and the catalog, so recomputing it for each answer costs time for no reason.

My plan is to keep the computed choices, mode and notice in `CustomFishState` with a key. The key is the length and modification time of both files, plus the catalog revision. On each answer I stamp the two files again. If the stamps and the revision match the cached ones, I reuse the cached values; otherwise I recompute and store. `FileStamp` already exists for the legacy settings cache, so I move it up and share it. A missing file gives an empty stamp, so deleting a file always counts as a change. I could key only on the catalog revision, since the program itself bumps it when a design is taken back. That would miss exactly the case I care about: a file removed or edited by another program. Stamping two files is far cheaper than parsing them. One limit remains: a rewrite with the same length inside the clock's resolution would go unnoticed. I accept that, as the settings cache already does. `build_answer` has to take the state as non-const so it can fill the cache, and its callers probably need a look. While I'm there, `recovery_candidates` can collect the catalog ids into a set once, instead of scanning all entries for every candidate.

The existing test `DesignsSetAsideCanBeTakenBack` builds a folder where design "c" is set aside. I pull that setup into a helper so a second test can reuse it.

The new test should pin down both sides of the cache. First, a repeated request gives an identical answer. Then I remove "custom-fish.recovery.v1.json", and the next answer must report `recoveryNotice` false and `recoveryMode` "restored". Last, I remove the conflicts file, and the next answer must list no `recoveryChoices`.